The screen tests and the picture programs put the example case, the program folder and the VPA import file into temporary folders whose names are random on every run. The windows in the pictures show these paths: the title bars, the file fields, the console. As a result the pictures change from one run to the next even when nothing in the program has changed, so they cannot be compared or checked reliably. The paths the windows show should be the same on every run. Each test or picture program should keep its folders under one place with a fixed name.

Today ScreenTest has two QTemporaryDir members, programFolder and caseFolder. SetUp links the estimator and the two tools into the first and copies the ns_cod example files into the second, and openExample chooses the ctl file from that folder. The VPA import test makes a third QTemporaryDir for small.dat. Each of these gets a random name from Qt, and those paths end up in what the windows display. That is the cause: the pictures carry a different path every run.

The fix is to give every user of these folders a fixed root. I add a small testing helper, desktop::testing::ScratchFolder, built from a name such as "screen_test". It owns a folder with that name under the system's temporary folder and hands out named subfolders through folder(), for example "program", "case" and "vpa". In ScreenTest the members become a ScratchFolder plus two const QStrings taken from it. The scratch member has to be declared before programFolder and caseFolder because they are initialised from it. The callers then use plain string concatenation and drop .path(). The other approach suggested by the code is to keep QTemporaryDir and rewrite the paths in the pictures afterwards. That would hide the symptom and the windows would still show random paths, so I prefer stable folders.

PictureDesk changes in the same way. It now takes the program's name, holds the ScratchFolder as scratch, and makes programFolder from it as a QString. The picture programs for shell, results and resultcharts pass their own names, and the results and resultcharts programs take their case folders, including "full", from desk.scratch rather than from local temporary directories. Each program uses a different name, so two of them running at once do not share a folder.

There are edge cases to watch. A fixed folder lives on after a run, or after a crash, so the helper probably has to clear out what an earlier run left behind. Otherwise QFile::link and QFile::copy fail because their targets already exist, and ASSERT_TRUE would stop the test. The helper should also make each subfolder, because the callers write into it straight away. I still need to check how it cleans up at the end and whether deleting the root is safe when the tests run in parallel.

A test should pin down that the same name gives the same absolute path each time, and that folder() returns an existing, empty directory even when an earlier run left files there. The existing screen tests, for example the one for the VPA import dialog, then check that the flow still works with these folders.